An Internet update adds every byte it receives to the operation's progress position. That position is a 32-bit int, so it overflows once a single run passes 2 GiB. Progress tracking and the byte counters need to handle such totals correctly, and the view should still get a sensible value.

Right now TOperation::SetProgress takes an int, keeps it in progressPosition_, and passes it unchanged to View().SetProgress along with progressMaximum_. The batch byte counter is also an int. Because an Internet update moves the position by every byte received, a big download goes past the int range and the position overflows. The fix is to widen the stored position, the ProgressPosition getter, and the BatchBytes getter and setter to std::int64_t. Callers that read these values probably need a look too, so they don't narrow the numbers back to int.

The view's interface still takes an int. I don't want to change it, and progressMaximum_ stays an int. So SetProgress will clamp the 64-bit position to the range 0 to INT_MAX with std::clamp, and only then cast it for the view. That requires including <limits>. Clamping also covers negative positions. A test should set a position above INT_MAX and check two things: ProgressPosition returns the full value, and the view receives INT_MAX.